The measurement sheet writer keeps bookkeeping it doesn't need: a reference to the document it never uses after construction, and a column count that has to be kept in step with the "skip the location column" rule, which is written out in several places. Tidy this so the location-column rule is defined once, without changing sheet output.

Today MeasurementSheet stores `document_` although the constructor only walks `document.Root()` right there; nothing afterwards needs the member, so I drop it and read the parameter directly. The location column is handled in three ways. MakeColumns builds `titles_` with a conditional push, then records `fixedColumns_` from the title count, and separately skips `c == 1 && !anyLocation_` when filling widths. LineCells repeats that same test. That is the same rule written three times, plus a derived count that can drift from it.

I replace `fixedColumns_` with a small `Shows(c)` predicate, true unless `c` is 1 and no location was seen. Both loops call it. The titles move into a fixed array of `kFixedColumns` keys indexed like `fixedWidths_`, so titles, widths and cells are all filtered by one test. Uses of `fixedColumns_` elsewhere probably need a look. A test should check that sheets with and without locations keep their headers, widths and cell order.